Member fields across the code follow mixed naming styles: some end in a trailing underscore, others carry an "m" prefix. That makes classes harder to read and review side by side. Members should use plain, unadorned names everywhere, matching the rest of the project. The class that locks a surface for one routine is one place to bring into line, and its behaviour must stay exactly the same.

SurfaceLock holds three fields: image_, a reference to the DDImage it locks; locked_, set only once EnsureSurface and AcquireSurfaceLock both succeed; and view_, built by MakeSurfaceView from lockDesc and the display. The destructor releases the lock only when locked_ is set. ok() requires both the lock and a pixel kind other than None. I am dropping the underscores to match the same cleanup in the texture, memory and movie player classes. The view field cannot simply become "view" because that would clash with the public view() accessor, so I name it lockedView. The image reference becomes image.

That leaves the constructor parameter with the same name as the member. The initializer image(image) still binds the member to the parameter. Inside the constructor body the name means the parameter, which is the same object, so the early-return checks and the read of lockDesc act as before. The destructor has no such parameter, so image there is the member. A shadowing warning is possible, and I should check whether the build treats it as an error. Nothing outside the class can see these private names. Existing tests of the surface routines should pass unchanged: a failed lock should leave ok() false and release nothing, and a successful one should release exactly once.